The Kids picture "Learn Demons" has two places it can stand: one while the chosen set is learnt and one while the Demons are. Today each place is kept as two loose integer constants, a left and a top in twips. That makes it easy to pair the wrong left with the wrong top. Each place should be one named point instead, with on-screen behaviour unchanged.

Right now four separate constants hold the picture's positions in twips. kPictureSetLeft (0) and kPictureSetTop (6600) are the place used while the set is learnt. kPictureDemonsLeft (1800) and kPictureDemonsTop (1500) are the place used while the Demons are. Three places use them. kidsPictureAtLeft compares Picture[11]->x() with the set's left converted through present::twipsToPixels. leaveKidsDemons and KidsDeamonsClick hand a left and a top to present::placeTwips. Nothing ties a left to its top, so a later edit could mix them. I will fold each pair into one constexpr QPoint and include <QPoint>. QPoint is already the Qt type for a position, and its constructor is constexpr, so the constants stay compile-time values.

I will not change placeTwips to accept a QPoint. Its other callers probably pass plain integers, and that would widen the change beyond this file. Calls still pass .x() and .y(), so placeTwips and twipsToPixels receive the same numbers as before. The numbers themselves stay 0/6600 and 1800/1500. kidsPictureAtLeft still checks only the x coordinate, which matters because the check is an exact pixel equality. A test should pin down that entering the Demons view places Picture[11] at (1800, 1500) twips. It should also check that leaving returns it to (0, 6600) and makes kidsPictureAtLeft true again.